Scaling the alpha of a range of premultiplied vertices is slow. Each vertex is handled as a separate alpha change: the colour is read back out and then the vertex is rewritten, even when it matches the vertex before it. Faded images pay this cost on every frame. I want the range scaled faster, with results that stay exactly the same, down to each stored number, as scaling each vertex on its own. This includes clamped tiny alphas and colours that lose precision on the way back out.

Today `scaleAlpha` handles the premultiplied case by looping `setAlpha(i, getAlpha(i) * factor)`. Each call goes through `vertexAt`. `setAlpha` calls `getColor`, which divides the alpha out of each channel and truncates to 0..255, and then `setColorAndAlpha`, which clamps the alpha to kMinAlpha..1 and multiplies the colour back in. The result depends on that round trip, including its truncation, so a faster path has to reproduce it exactly rather than just multiply all four stored channels by the factor. I will pull the colour read and the clamped store into two file-local helpers, `colorOf` and `storeColorAndAlpha`. `getColor`, `setColorAndAlpha` and `setAlpha` then share them with the range loop. The loop walks the raw data by stride, and the non-premultiplied branch multiplies the alpha in place. In the premultiplied branch I probably want to reuse the previous vertex's result when its colour and alpha are the same, since quads repeat them. Reuse is only valid when all four numbers match, so colour alone or alpha alone is not enough.

The test should build vertices where neighbours share both, only the colour, or only the alpha. It should include white at alpha 1, black at a tiny alpha that hits the clamp, black at zero colour, and an odd colour such as 0x80FF01 whose channels may not survive the round trip. Every vertex goes through a whole-range `scaleAlpha` and, separately, through per-vertex `setAlpha`, and the test compares all raw numbers.